The command line does not read options the way GNU programs do, and it misleads users. Long options must be spelled out in full, where getopt_long accepts any prefix that names only one option. `--colour auto` silently takes "auto" as a picture file and leaves colour empty. A number cannot be glued to its short option as in `make -j4`. Each choice option (encoding, orientation, invert, ramp, match, colour, colour depth) is also parsed by its own code, so its words, defaults and help text can drift apart. The wanted result is GNU-style parsing, clear errors for ambiguous or misplaced values, and choices that agree with their help.

Today the long-option lookup matches only an exact long name or alias. Anything else becomes the unknown-option error, so "--colum=10" fails although it can mean only --columns. Options whose value is optional, such as --colour and --invert, take their value only after "=". A following word is left as a positional argument, which is why the existing test expects "--colour auto" to give "colour= | auto". A user who types that gets colour always and a complaint about a missing file named auto. On the reading side, ReadArtOptions interprets invert through a ReadWhen template and match and ramp through if-chains. Each chain carries its own hand-written list of words for UnknownChoiceFormat, separate from the help text.

I want prefix matching as getopt_long does it. When the exact lookup fails, I collect every option whose long name or alias starts with the given text. One hit is the option, and none is the unknown-option error as before. Several hits give an ambiguity error listing the long names, for example "--co" naming --columns, --colour and --colour-depth. Because "--colour-d" is then unambiguous, it reaches --colour-depth. An exact name must still win over a prefix, since "--colour" is itself a prefix of "--colour-depth". That is why the exact pass stays first. The lookup has to report its own error, so it takes the line.

For "--colour auto" I don't want to guess silently in either direction. If the next word is one of the option's choices and no file by that name exists, the user almost certainly meant "=". The parser should then fail with a message pointing at the "=" form. If a picture really is called "auto", the old reading stands. The check needs a stat of the path. Plain words that are not choices, such as "photo.jpg", still pass as files.

For short options, a number glued to its letter ("-j4", and "-hj12" as a cluster) should be read as its value. A glued tail that is not a clean number, as in "-j4x", should be rejected with a hint rather than spread over other letters. I still need to check how the short-option reader handles clusters today and whether -j already exists.

The choice options should be read from the option table: their words, extra spellings that are accepted but not offered (CP1252 and Windows-1252 for windows-1252), a default, and the noun used in errors. A generic reader then replaces ReadWhen and the chains. The ramp keeps its special default, measured when --chars is given and courier otherwise, by presetting the value before reading. Whether measured was asked for now comes from the value plus line.Has(OptionId::Ramp) rather than a string compare. Colour depth has a rule of its own: a depth turns colour on unless --colour says never or auto, whatever their order. "--colour-depth auto" leaves colour off.

Tests should pin down the new parser readings and errors, including the exact ambiguity lists. They should check each choice's words, its aliases and the defaults a bare line gets, along with the depth and colour combinations. I also want a table-wide check over the convert and calibrate commands. Every offered word and the "X (default" phrase must appear in the help. The default must read back through ReadChoiceValue. An unknown-choice error must list only the offered words, e.g. "utf-8 or windows-1252".